The audio helpers for reading, writing and describing sound (decoding a file, writing WAV/FLAC/MP3, channel buffers, formats, loudness readings) live under the Master namespace. Mastering is now only one of their users. The DJ analysis and its benchmark also decode files and build channels through them. The name suggests the code belongs to the mastering feature, which confuses anyone working on DJ analysis or tests. The helpers should sit under a neutral name that reflects what they are. Every caller, including this benchmark, should keep working unchanged.

This benchmark synthesises tracks and writes them as MP3, then times our analysis against other tools. Everything it does with audio goes through Master. The types Master::Channels and Master::Channel are used in `track`, and Master::Audio in `main`. Master::writeMP3 is called both in the `--make` subprocess path and in the QtConcurrent::blockingMap that writes the test files. Master::read supplies the decode-only timing. The header comment at the top also names Master::read when it explains the columns. None of this is about mastering. It is just reading and writing sound.

The audio library is being renamed from Master to Sound, so each reference here has to follow. I could add a namespace alias and leave callers alone. That would keep two names alive, and the misleading one would keep spreading, so I update the call sites directly. The MasteringTab itself keeps its name, because that is genuinely the mastering feature; only the shared audio layer moves. The mastering-tab tests, the DJ analysis tests and the DJ mix tests refer to Master::Format, Master::Reading, Master::write, and Q_DECLARE_METATYPE(Master::Format). They all switch to Sound in the same way, and the metatype declaration has to match the new type name or compilation fails.

Behaviour must not change. The argument order to writeMP3 stays the same, and so do the rate and path handling and the std::move of audio.channels into DJ::analyse. I should also update the comment's "Master::read" to "Sound::read", so the printed description still matches the code. The `--make` continuation line is indented to line up under the opening call, so it sits one column off after the shorter name.

There is nothing new to test. The existing suites should still build and pass: fileReadsAsItsDecodedAudio compares Sound::read plus analyse with a streamed analysis. A grep for any remaining "Master::" outside mastering-specific code, and a full build including the benchmark, should confirm the rename is complete.